Several GUI test suites open the main window over the real draw history in the same way, each with its own copy of five or six setup lines. Only some of the copies check that the import loaded every draw. I want one shared way to open such a window, so every suite gets the same setup and the same check.

Today the graphs tab test's initTestCase builds a TWindowRun over the temp folder with the shipped-history offer answered No. It then resizes the window to 1400×820, shows it, calls Initialise, imports RealDrawsCsv, and compares the archive count to RealDrawCount. The shredding and config suites repeat the same steps at 1200×800 but skip the count check, so a short import would go unnoticed there. I will put the sequence once, beside TWindowRun in the shared test support header, as an inline helper. It takes the unique_ptr, the folder and a QSize, and keeps the QCOMPARE. That header then needs workspace.h.

A QCOMPARE failure inside a void helper only returns from the helper. Each caller's initTestCase then carries on with its tab checks, which will probably fail soon after anyway. I accept that rather than turning the helper into a macro. The helper takes the window size as a parameter, so the graphs suite keeps its larger window. The config suite writes its settings file first and then calls the helper. No new test is needed: the helper's count check now guards all three suites.